The launcher has two places that wait for a file still held by another process: copying the downloaded update over the installed executable, and deleting the executable during uninstall. Each has its own copy of that retry loop. They should share one behaviour, so that both wait the same way and a later fix only has to be made once.

Right now CopyOverInstalled in the update path loops on CopyFileW. It treats ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as "still held", sleeps kCopyRetryStepMs (100 ms) between tries, and gives up once GetTickCount shows kCopyRetryMs (5000 ms) has passed. It reports the last error so the update log can record it. DeleteExecutable in the uninstall path repeats the same loop around DeleteFileW. I'll pull the loop into one helper in file_utils that takes the attempt as a callable, a limit in milliseconds, and an out error. It covers both callers without tying the helper to copy or delete. The attempt has to leave the Win32 last error set, which CopyFileW and DeleteFileW already do.

Two details need care. The uninstall caller checked attributes inside the loop. That check moves ahead of the retry, so it runs once, before any attempt. The update caller still needs the error code for ErrorLine, so the helper must hand back the last failure's code. Both step constants become unused and can go. A test should check three things: a held file succeeds once it is released within the limit, a failure that is not a sharing or access error returns at once, and the reported error matches the last failure.